Process-tree tracking loses processes when Windows reuses identifiers. Once a tracked process ends, a new process that gets its identifier is treated as already known and is never followed, whether it is found through the job listing or through the snapshot scan. Stale parents also cause errors: a process started after a tracked parent exited can be adopted as its child. Under Wine, a process seen while it is still starting reports a creation time far in the future, which spoils these comparisons. Tracking should tell reused identifiers apart and ignore creation times that cannot be trusted.

Today each tracked record holds an identifier, a creation time and a handle. `find` returns the first record with a matching identifier. In `scan`, any entry whose identifier is already tracked is skipped. It counts as found only if that process is still running, but it is never tracked again. `trackJobMembers` skips every identifier that `find` knows. A new process that inherits the identifier of an ended one is therefore invisible to both paths. The only parent check is that a child must not be older than its parent, and it is applied only when both creation times are nonzero.

Several things go wrong. Identifier reuse means a match on identifier alone says nothing once the earlier owner has exited. Parent identifiers are reused too. A process created after the tracked parent ended names a later owner of that identifier, and the current check lets it through. `creationTime` also trusts whatever `GetProcessTimes` returns. Under Wine, a process caught mid-creation reports a placeholder far in the future. That value is stored permanently and then makes every later child look "older" or otherwise breaks the comparisons.

My approach is to treat a creation time later than the current system time as unknown (0). I also stop caching 0 for good: a helper `createdOf` re-queries the stored handle while the cached value is still 0. To tell identity apart, I compare creation times. If a record exists but has stopped running, I open the new process and read its creation time. I skip it only if that time is unknown or equals the known one, meaning it is the same process and not a new owner. Otherwise I append a fresh record. Since a single identifier can now map to several records, `find` has to search from the back so the newest owner wins. It also becomes non-const, because `createdOf` updates the cache. I considered replacing the old record instead of appending, but keeping the history is cheap. Searching in reverse gives the right answer without changing the record layout.

For the parent check I move the logic into `couldBeChildOf`. With an unknown child or parent time it still accepts the child, since nothing better is known. A child older than the parent is rejected. If the parent has stopped running and its handle yields an exit time, a child created after that exit is rejected. An exit time of 0 is ignored. I call `running(parent)` before reading its exit time, so a live parent's meaningless exit field is never consulted.

Other work follows from this. The header must declare `find` as non-const returning `Tracked*`, and must add `createdOf` and `couldBeChildOf`. The new helpers need `asNumber` for turning a FILETIME into a number, which `creationTime` now uses as well. Any other caller of the const `find` probably needs a look. One edge case: when a reused identifier gives an unknown creation time, I skip it for now. A later scan can pick it up once the time is set, so this only delays tracking.

Tests should cover several cases. A tracked process exits and its identifier goes to a new process, through both the job path and the snapshot path: the new one must be tracked and reported as found. A child whose creation time falls after the parent's exit must be rejected, and one created between the parent's creation and exit must be accepted. A future creation time must be treated as unknown and must not block children. A process whose creation time starts out unknown should have it filled in on a later query.